When the first panel can't create the shared log file, no later panel ever tries again, so logging to the file stays off for the rest of the session. Also, once the last panel closes, wxWidgets' global log timestamp format isn't put back as it was. Each new panel should retry until the file opens, and closing the last panel should fully restore the previous logging state.

Today TuxLogFile only opens the file when the users count goes from zero to one. If that fopen fails, every later panel takes the "already shared" path, finds no file and does nothing, so the file is never opened while any panel is alive. I'll key the open on the file being missing rather than on the count, so each new panel retries. That creates a teardown case: the last user may leave with no file ever opened. That case should reset SharedLog to its defaults so a later session starts clean. The existing path stays as it is: flush, restore the previous target and delete it only if we are still the active target.

The same teardown should also put back the timestamp format. I'll record wxLog::GetTimestamp when we take over and set it back with SetTimestamp next to SetActiveTarget(s.before). Probably something else in the constructor changes the timestamp, but that still needs a look. A test should set the working directory to a temporary home and check two things: a later panel opens the file after an early failure, and both the target and the timestamp are restored after the last panel is destroyed.